Three keyboard and log-view problems in the main window. Pressing Tab in the message body inserts a tab character, which then goes out in the sent mail, when it should move on to the attachments. In the log, a long failure reason sits on one line, so it can only be read by scrolling sideways. Alt+S and Alt+E each belong to more than one control, so pressing them only moves the focus around. Alt+S should send the message and Alt+E should exit, wherever the focus is, and the captions should keep their underlined letters.

Right now m_body (the "RichEdit1" rich text edit) takes Tab as text, and anything typed there is sent. Setting tab-changes-focus on it makes Tab and Shift+Tab move through the form, which is what a user of this mail form expects. Anyone who really wants a tab in the body can still paste one. The log memo is a read-only QPlainTextEdit with NoWrap, so a long SMTP reply runs off to the right. Switching it to WidgetWidth wraps each entry to the view, and turning the horizontal scroll bar off keeps a stray bar from appearing. The vertical bar stays always on, and the memo should still follow the newest line. A test should add many lines plus one very long reason, then check three things: the horizontal bar's maximum is 0 and the bar is hidden, the last block lays out over more than one line, and the cursor rect at the document's end is inside the viewport.

For the shortcuts, "&Send Message" and "&Save Settings as Default" both claim Alt+S, and the "&Exit" button and the Exit menu entry both claim Alt+E. Qt treats a mnemonic with several owners as ambiguous and only cycles focus between them. I could rename the captions so each letter is unique, but I'd rather keep them as they are. Clearing the shortcut on the save and exit buttons leaves the ampersand underline in the text while Alt+S belongs only to Send and Alt+E only to the menu entry.

The test should set focus in several places, including the body, the file list, the save button and a field on the Settings page. From each, Alt+S must call SendMsgClick exactly once and save no ini file. Alt+E must then terminate with return code 0. It needs to wait, because a button pressed by its shortcut animates before it clicks.